Replies sent back to page scripts through the script-message bridge sometimes crash the app inside JavaScriptCore's allocator at the moment the reply is serialised. It happens intermittently, not on every call, which makes the bridge unreliable for any command that answers the page. Replies should arrive reliably, with no crash. Closing the window and tearing down the bridge and the extras should also run cleanly: no GLib warnings about disconnecting signal handlers that are already gone, because the window's destruction has already removed them along with the view's other signals.

Right now ReplySlot holds a ref on the WebKitScriptMessageReply, and send() makes a brand-new JSCContext with jsc_context_new, builds the envelope value from JSON in that context, hands it to webkit_script_message_reply_return_value, then unrefs the value and the context. So the value WebKit serialises comes from a private context unrelated to the page the message came from. The crash in JavaScriptCore's allocator shows up only during that serialisation, so the likely cause is this foreign context. It gets created and dropped on every reply. I can't prove this from the code alone, but building the answer in the message's own context is what the API seems to expect.

The fix is for on_message to give the slot the context of the incoming message, taken with jsc_value_get_context(message), and to build the reply value with jsc_value_new_from_json in that context. The answer can be delivered later and from another thread, so the slot has to keep its own ref on the context, next to its ref on the reply. Releasing both must follow the rule the destructor already uses for the reply. If the default main context is owned, we are on the UI thread and can release at once. Otherwise we defer to an idle callback. The current lambda only carries the reply pointer, so I'll bundle both pointers into a small heap struct with a static release function. That function unrefs both and deletes itself, and I use it on both paths so they behave the same. I considered creating the value on the UI thread from a cached context and rejected it, because it keeps the same mismatch. send() still guards with sent_, so only the first answer goes out.

Teardown is a separate issue. Bridge::~Bridge calls g_signal_handler_disconnect on the content manager without checking, and Extras::~Extras does the same on the view. When the window is destroyed first, the view's handlers are already gone, and GLib warns about an invalid handler id. I'll check g_signal_handler_is_connected before each disconnect in both places. Whether the content manager's handler can really be gone by then is something I should still check, but the guard costs nothing.

For tests, I want a page to fire many bridge messages in quick succession, some answered from worker threads, and to check that every promise resolves with the expected envelope and nothing crashes. A reply answered after the page navigates away or the window closes must not leak or crash. Closing the window while the bridge and the extras are still alive must log no GLib criticals.